A socket port's own failures go straight to the global error reporter, and that reporter cannot say which instrument the port belongs to. These failures include a refused or lost connection and an exception escaping the data-available handler. The owning instrument panel should be able to take those failures, so the user can see which device failed.

Today `endConnection` sends a non-empty failure to `TErrorReporter::report`. `dispatchInput` wraps the `triggerAvail` emission in `TErrorReporter::run`. Either way the text reaches a global sink with no idea whose port it was. I want one private path through which the port reports its failures. It calls a hook the owner has set if there is one, and falls back to `TErrorReporter` otherwise. The instrument frame's `watch` can then point that hook at its own `reportError`. I can't keep `TErrorReporter::run` in `dispatchInput`, because it reports inside itself. Instead I catch the exception and capture the text with `currentExceptionText`, then route it afterwards.

The edge case is a handler that deletes the port. The `QPointer` alive guard tells me whether `this` still exists. If it does, the failure goes through the hook. If it doesn't, the failure goes to the global reporter, because the hook lives in the port. A modal report may run an event loop that destroys the port, so I must check `alive` again before touching `fDispatching`. Tests should cover three things: a throwing `triggerAvail` handler reaches the hook; it falls back when no hook is set; and a handler that deletes the port neither crashes nor loses the message.